The power-test convolution kernel accepts parameters the engine cannot run. It takes an input stride mode other than aligned (0) or strides given (3). It takes shapes whose output extents overflow 32-bit arithmetic or go negative when the kernel is taller than the padded input. It takes batches whose operands run past the end of their local-memory lanes. Each of these should fail with a clear assertion rather than produce a bad descriptor, and the heatprobe tests should cover them.

Today the fixed-point kernel generator checks a few things: address alignment, input_w and output_w under 4096, groups > 0, and non-zero strides. It then packs words 1 and 2 by hand from magic bases, taking input_mode & 3 without checking the value. Nothing bounds the output extents or the operand sizes. A 2^31-row input wraps in 32-bit arithmetic, and a kernel taller than the padded input yields a negative extent. A batch of 65535 lays 16384 batch groups of the input past the end of its lane. I am moving the generator onto a shared parameter struct and compose routine, so the added checks can live in one place for the 8-bit, 16-bit and power-test paths.

The new checks need to do several things. Input mode must be 0 or 3. The output extents must be computed in 64 bits as oh64 and ow64, checked to be non-negative, and checked against BD_MAX_H and BD_MAX_W after division by the stride. Each operand's byte span, from first element to end of last, must fit in the room left in its lane. That span is the sum of (count−1)·stride plus one over four dimensions, and it is zero when any extent is zero. The room is LOCAL_MEM_SIZE minus the address's offset within the lane.

The existing heatprobe case table takes these cases directly, so I rename the test to cover all parameters the engine does not take. Each row pins the exact assertion text, so the messages must match the condition expressions verbatim. Mode 1 and mode 2 both fail, which pins that neither of them passes.